The reader start treats any file at its fixed names as its own. A file at the cabinet name or the self-copy name that is not this book's, and may be the user's, can be written over and later deleted. Such a file should be used only when it is provably this book's leftover, and otherwise left untouched, with the start blocked as if another copy were running.

Today `ownCab_` decides whether the cabinet file is ours. `ExtractCABFile` sets it whenever the lock is held, so a stranger's file at CabPath gets the archive written into it, and `removeAll` deletes it. `copySelf` replaces any file of the user's own at SelfCopyPath other than the book itself, so a stale or foreign file there is overwritten too. Only HeldByAnother is checked from `acquire`, so a Failed lock slips through. I want to drop `ownCab_` and let `lock_.madeFile()` be the only proof of ownership. A found cabinet must be proven with `holdsArchiveOf` before anything else runs. Once proven, `renew` replaces it with a new file rather than writing through it, so another name for the old file keeps its bytes.

`copySelf` gets three results, and Taken blocks the start. A present ExtractDir is cleared only beside a proven cabinet, and a failed clear blocks. A Failed lock raises `lock_.error()`. Whenever a start ends in ErrorExtracting, it calls `removeOwnFiles` itself, so the header comment for `removeOwnFiles` needs new wording. The leftover test must now put the book's real bytes at Garden.exe, because a stale file there would now block the start.